The Play and Loop buttons do nothing. Play should play the loaded file from the cursor, with the view following the cursor, and a second click should stop it. Loop should run the training cycle on the selected fragment, again and again: play the narrator's fragment, record the learner's voice once they start and stop speaking, replay the narrator, then replay the learner, and start over. A Loop click at any point should end the cycle. Without this the program loads and shows a waveform but cannot be used to practise pronunciation.

Today the presenter's playing and training states exist only as names. EnterPlayingSourceData, EnterListeningSample, EnterRecordingInputData, EnterComparingSourceSample and EnterComparingInputData are empty, a comment says they cannot be entered yet, and OnPlayClick, OnLoopClick and OnCaptureEvent are empty too. OnTimer only reports loading progress and finishes loading. The other pieces are now arriving: SourceData builds a playback graph during LoadFile, and InputData gains StartCapturing, voice detection that posts EC_BUFFERING_DATA through the graph's event sink, and IsPlaybackFinished. So the presenter can now drive the real state machine.

I keep the existing pattern. Each Enter function checks the state it may be entered from, sets CHANGING_STATE while it works, and sets the target state at the end. Play toggles: from LOADED_SOURCE_DATA_STATE it centres the cursor, turns the Play button on, disables Loop, zoom and Open, and starts source.Play(true). From PLAYING_SOURCE_DATA_STATE it calls RequestState back to loaded. Loop from the loaded state enters listening only if there is a selection. From any of the four cycle states it returns to loaded. EnterLoadedSourceData gains a case for each state it can be entered from, and each case undoes that state: it stops file playback and recentres, stops the narrator, stops capturing, or stops the learner's playback. I also keep SETTING_CURSOR_AND_SAMPLE_STATE setting the state and breaking explicitly, so it does not rely on the next line.

I drive the cycle with the timer I already have, not a second thread or a callback from the graphs. OnTimer dispatches on state. In file playback it centres the view on the cursor until UpdatePlayback returns false. While the narrator or the comparison sample plays, it keeps the cursor's screen column until UpdateSelectionPlayback reports the end, then moves to recording or to the learner's replay. In the learner's replay it polls IsPlaybackFinished and then goes back to listening. Everything stays on the UI thread, so the state checks need no locking.

The one step the timer cannot see is the end of the learner's speech. That arrives as a capture-graph event posted to the window. OnCaptureEvent returns at once unless the state is RECORDING_INPUT_DATA_STATE. Otherwise it drains every pending event with GetEvent and a zero timeout, frees each one's parameters, and moves on only on EC_BUFFERING_DATA with a first parameter of 0. The first parameter 1 is sent when the voice starts. I am inferring that 0 marks the end of the utterance, and the rest of AddSamples still needs a look to confirm it. I put the shared steps in two helpers. PlaySourceSample moves the cursor to the selection start, recentres, lights the listen lamp and plays the selection. StopNarrator stops the graph if one exists.

There are edge cases. Loop with no selection must do nothing. Leaving playback mid-fragment should not make the view jump, so I keep the cursor's on-screen column while stopping. Stopping during recording must call StopCapturing, or the graph keeps running. Moving from the learner's replay back to listening must stop the input playback first. Entering recording re-arms capture with the window handle each time round, and I do not check StartCapturing's result here.

A test should pin down the transitions. Play, then Play again, returns to loaded. Loop without a selection stays loaded. A timer tick at the end of the narrator leads to recording. Only the capture event with parameter 0, received while recording, leads to comparing. The end of the source sample leads to the learner's replay, and the end of that leads back to listening. A Loop click in any cycle state returns to loaded with the controls and status text restored.